The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: function signatures, long conditions, and calls that wrap their arguments by hand. Switch statements pack several case labels onto one line, and trailing comments in struct fields are aligned unevenly. This makes diffs noisy and files awkward to read side by side, and it leaves contributors guessing which style to match. I want the whole code base, including the classic-header reader, brought into one mechanical style that a formatter can reproduce, with no change in behaviour.

The classic-header reader works, but its layout drifts from file to file. The Cursor constructor puts its member initializers on the same line as the signature. typeSize puts several case labels on each line, with the return and a trailing comment alongside. times is a one-line function that runs long, while plus next to it happens to fit. readClassicHeader has a signature and a magic-byte check that spill past the line width. The dataEnd update inside the record-variable loop is one long expression. The other files have the same kinds of lines: the readFailure errno switch, the check calls with long attribute messages, the numberAttributes and monthWater signatures, and the aligned comments in BasinPlan and CutSummary.

None of this is a bug. The problem is that there is no single style a tool can enforce, so every hand edit rewraps things differently. I would rather apply one formatter configuration everywhere and accept whatever it produces than hand-tune each spot. A style I choose by eye, such as keeping several case labels on one line as a deliberate table, would have to be defended in every review and could not be checked automatically. The cost is that typeSize and readFailure become taller, one label per line, and the trailing comments stay on the return lines. The information stays the same, so I accept that. Short functions like plus stay on one line wherever they already fit, which the formatter decides rather than me.

The edge cases are about meaning, not layout. In typeSize the comment "byte, char, ubyte" has to stay attached to the return for cases 1, 2 and 7, and the same goes for the other groups, so the mapping still reads correctly. The declaration of readClassicHeader in its header has to wrap the same way as its definition. The same applies to monthWater and scanRunoffBytes, so the declaration and the definition of each still line up when read side by side. String literals that are split across lines, such as the stopRun message, must join into exactly the same text. The two-part form of that message is probably kept, with only its indentation changing.

Since only whitespace and line breaks change, no test needs new assertions. The existing tests and the fuzzer harness around scanRunoffBytes should build and pass unchanged. A second pass of the formatter over the result should produce no further changes, which shows the style is reproducible. Comparing the token streams before and after, ignoring whitespace, would confirm that no code or literal changed.